The USB test bed launches a command against an emulated printer, but the checks running inside that command cannot find the journal the test bed is configured with. Today they only learn which model is emulated. When a journal path is given, the command's environment should carry it as well, so inside checks can read what the printer recorded. There is also an ordering hazard. The umockdev test bed is created before the emulated printer and its wiring exist, yet umockdev may already be answering requests on its own thread. That setup should be complete before the test bed starts.

Right now `run` creates the `UMockdevTestbed` first and hands it to the `PluggedPrinter` constructor. Only after that does it build the `EmulatedPrinter` from `plugged.cable()` and attach it with `setPrinter`. Creating the test bed starts the thread umockdev answers requests on, and the printer callbacks probably reach the `PluggedPrinter` and its printer from that thread. So that thread can run while `printer_` is still null or while the `EmulatedPrinter` is half-built. I want the object graph it reads to be finished before that thread exists.

The construction cannot simply be reordered, because `PluggedPrinter` takes the test bed in its constructor and the `EmulatedPrinter` needs the plugged object's cable. I will make the constructor take only the description. The test bed gets attached later through a `setTestbed` setter, mirroring `setPrinter`, and `testbed_` defaults to nullptr. `run` can then build the plugged printer and the emulated printer, wire them together, and only then call `umockdev_testbed_new()` and `setTestbed`. `plugIn` runs after the test bed is attached, so its use of `testbed_` still sees a real pointer. I will add a comment saying that everything the umockdev thread reads is set up before the test bed is created, so nobody moves it back.

I could pass a null test bed to the constructor and fill it in later. An explicit setter, with a default member initializer, makes the two-step setup clearer. I will make the single-argument constructor `explicit` so a string does not silently convert into a `PluggedPrinter`.

For the journal, `commandEnvironment` currently takes the test bed and only the model string. I will have it take the whole `TestbedOptions` instead and read `options.model` and `options.journalPath` from it. `VORN_USB_TESTBED_JOURNAL` is set only when the path is non-empty, so checks can tell "no journal" from an empty value. The model variable, `UMOCKDEV_DIR` and the preload handling stay as they are. The caller passes `options` instead of `options.model`. `TestbedOptions` presumably already has a `journalPath` member; I need to confirm it exists and is filled from the command line. I also need to check the checks on the inside that read the variable.

A test should run a command through the test bed with a journal path and confirm the variable is present and equal to that path. A second run without one should confirm it is absent. The model variable should still arrive in both runs. The ordering is harder to pin down directly, but repeated plug-in runs under a thread sanitizer, if the build has one, should show no race on `printer_`.